The comments on `Reserve` and `Append` in the `Players` struct are in the wrong places. The line saying a call takes the players of `more` sits above `Reserve`, and a stray parenthetical sits above `Append`. Each method's comment should describe that method, so readers aren't misled.

Right now `Reserve` is preceded by "Takes the players of `more`, which follow these in the list." That sentence describes `Append`, which is the method taking `more`. Then "Room for `count` players in all." follows it, which does fit `Reserve`. `Append` is preceded only by "(Rows are made room for by the first one, once the layout is known.)". That remark is about reservation, because `Reserve` skips `rows` when it is empty. So the comments got swapped around. The fix is to move the `more` sentence above `Append`. The rows note joins the `Reserve` comment and is reworded so it stands on its own.

This is comment-only. No behaviour changes, so nothing needs testing. I won't change how `Reserve` treats `rows` (it reserves only when `rows` is non-empty). I'll just describe that accurately.